The source does not match the project's formatting style. In this report form, two includes sit out of alphabetical order: the graphics font header and the page-control header. The job array built in the design-button handler runs past the line-length limit. Other files have the same kind of drift. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

The include block in this form is meant to be sorted by path. Two headers break that order. "platform/graphics/font.h" sits among the stdctrls headers, and "platform/vcl/comctrls/page_control.h" comes after group_box and mask_edit. Sorted, font belongs after ole_object and before net, and comctrls belongs before the stdctrls entries. I only move them; no include is added or dropped, so what gets compiled stays the same. In btnDesignClick, the declaration of the const qv::Variant job, built with qv::VarArrayOf from job_no, ReportNumberOf(job_no), UserID and ProductID, is too wide. I break it after the equals sign and indent the initializer, which is what the formatter does elsewhere.

This is purely mechanical. The OpenReport call, the reply handling and the try block keep their logic, and the values and their order in the array stay the same. The other files get the same treatment: long strings and calls are wrapped, include groups reordered, and short lines joined where they now fit. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further changes.